The rule for which entries in a folder count as chapters (plain files only, leaving out folders, pipes, sockets, devices and a run's leftover staging files) lives only inside the chapter listing. Other code now needs the same decision for single entries, and it must never disagree with the listing.

Today `ListChapterFiles` decides inline, in its `ListFolder` callback. It skips an entry when `entry.kind` is not `platform::EntryKind::kFile` or when `files::IsStagingFileName(entry.name)` is true, and a comment explains why. Nothing else can reuse that test. Asking callers to run the whole listing and filter it would not fit code that meets entries one at a time, and copying the condition invites drift. So I am giving it a name in the header, `IsChapterEntry(const platform::FolderEntry&)`, which means including `platform/files.h` there. The comment's reasoning moves onto the declaration, and the listing calls the predicate, so what the listing returns stays the same.

The declaration promises that a link leading to a file, or to nothing, counts. I still need to check that `ListFolder` reports such links as `kFile`, because the predicate trusts `kind` alone. A test should pin down each case through the predicate: a regular file is accepted, and a folder, a pipe and a staging-named file are rejected. It should also cover a link to a file and a dangling link. The existing listing tests should pass unchanged.